When a codon alignment has gap-only columns, they are removed one at a time. Any removed column that splits a codon shifts every later position out of the input's reading frame, so the blocks and partitions no longer line up with real codons. Codon runs should keep the input's frame.

Separately, under --strict, a FASTA file read as protein whose letters look like nucleotides only gets a hint. It should stop the run before anything is written, because its partition lines would name a protein model that a tree builder refuses for DNA.

Today, run() passes the result of load() (or the preloaded alignment) straight to hint_sequence_type and process(). load() removes gap columns one by one whatever the type, so for codons, a lone removed column inside a codon moves the positions that follow out of frame. That makes every block and partition computed downstream misaligned. I'll add in_run_frame(request, loaded). It calls keep_codon_frame only when seq_type is kCodons, which puts back the removed columns that don't form a whole codon with the others. I'm doing this in the run, not inside load(), because load() is also used where the frame isn't wanted, and DNA and protein must stay untouched. The declaration sits in this header next to hint_sequence_type, whose comment also gains the --strict note.

Edge cases to cover: a last incomplete codon group counts as one, and alignments without such columns stay as they are. Tests should pin a codon input with a single all-gap column mid-codon keeping its length and frame, a removed whole codon staying removed, and --strict stopping on the protein hint.